When a query joins a lateral subquery, an UNNEST or a table function that can drop or repeat its rows, the columns that decide this become parents of the query's output columns. An output that reads no column, such as a COUNT(*), never gets these parents, yet its value depends on them. Every non-star output column of the query, counts included, should get these parents.

Right now `add_lateral_row_choices` takes the source name `k` and works out the outputs itself. It walks the nodes of `own`, keeps those whose name starts with `k` plus a dot, and keeps only those with an out-degree above zero. So a column that reads nothing, like a count, has no outgoing edge and is skipped. It never receives the WHERE, GROUP BY, HAVING, QUALIFY, join-condition or argument columns that choose the lateral's rows. Guessing outputs from graph shape is the bug. The query's select list already says what its columns are.

So in `add_edges_through_laterals` I build the output node names up front. I take the scope's `expressions`, skip `Star` items and anything `is_star`, and map each through `output_node` with `styles.style`. I do this before `add_scope_edges`, since later handling probably isolates the items and changes what they look like. If `expressions` is not a list, the list is simply empty. The function then takes this vector of names instead of `k`. Its early return on no reads is no longer needed, because the loops then add nothing. Its declaration and header comment must change to match. A test should join a lateral subquery that has a WHERE to a query selecting COUNT(*), and check that the count's node gets the WHERE column as a filter parent. A table-function case with a count output should be checked the same way.